The ExifTool program path is a process-wide global that tests set and then clear by hand. A test that forgets to clear it leaks a fake path into the next test. The program path should instead be passed explicitly wherever ExifTool runs, and the test environment should offer the paths tests need.

Today the test environment's constructor writes a logging wrapper script around the real ExifTool and assigns its path to the global ExifToolPath. The destructor clears it. Individual tests also overwrite the global, either with a dummy "/opt/et/exiftool" for command-line checks or with a missing file for the failure case, and the command-line checks then clear it again. The production code now probably takes the program as an argument: the read and write command-line builders, ReadKeywordsCsv, and a file-set service that owns the TFileSet. So the environment should stop touching globals altogether.

I'll keep the wrapper path in a member and expose it through Program(). I'll also add Missing(), which points at a nonexistent file under Photos(), so the "Execute ExifTool failed." test needs no mutation. The destructor then has nothing to undo and goes away. This file needs the service header so tests can build a TFileSetService from env.Program(). Tests should pin down that the command lines begin with the given program, that runs go through the wrapper (Runs, ArgumentFiles), and that the missing path yields an empty result plus the error message.